Asking the `fields` command for the same field many times (say 35,000 repeats of `-e ip.src -e udp.srcport`) should just print that many columns, the way tshark does. Today every repeat is filed in the field registry again, so its combined filter and compilation grow with the number of registrations rather than with the number of distinct names. That wastes time and memory and can fail outright on long command lines.

Today `register_field` appends each name to the group's `names` vector, keeping duplicates. The combined filter is built by joining every registered name with "or", so a command line that repeats two fields 35,000 times yields a 70,000-term chain. That costs time and memory, and it nests deeper than the engine's compiler handles well. I will keep each name once per group: a `filed` set beside the vector for lookups, with the vector still holding registration order. Filing a known name changes nothing and returns success. Deduplicating at output time would leave the compilation cost in place, so it belongs in the registry. With duplicates gone, compilation grows with the number of distinct names. I will cap those at 65,536 and have `register_field` return false with a message when a new name arrives and the registry is full. The header documentation for `gRegisterProtocolFieldFilter` has to say all of this.

The `fields` output must still print one column per `-e`, in order, so column mapping has to come from the requested list, not from the registry. The test runs 35,000 pairs against dns_udp.pcap. It expects exit 0, the same number of lines as tshark, and 70,001 columns per line: frame number first, then alternating ip.src and udp.srcport values matching tshark's.